When a user ejects a USB disk in the remove dialog, the chosen player is forgotten only if the ejected drive is the player's own mount. If the player sits on another partition of the same disk, ejecting the disk unmounts it too, yet it stays chosen and points at an empty folder. Ejecting any partition of the player's disk should clear the chosen player.

At the moment `FrmRemoveinfo::unlockAndEject` calls `ResetPlayerInfo()` only when `eject(root)` succeeds and `root` equals `SharedState::instance().PlayerDrive`. Ejecting a disk takes down all of its file systems, though, not just the one picked in the dialog. A player mounted from sdb2 vanishes when sdb1 is ejected. `PlayerDrive` still names its old mount folder and the player stays chosen over a bare directory. I could work out which partitions share the ejected disk, but it is simpler and more reliable to check after the ejection whether the player's drive still exists. So I keep the exact `root == player` match and add a second case: reset when `player` is non-empty, `PlayerInfo::isPlayerChosen()` holds, and `DriveList::find(player)` no longer finds it. This probably reads the current mount table. The empty check and the chosen check stop a pointless reset when no player is set.

The test builds a stick sdb with a second partition sdb2 mounted at a player folder and makes that the chosen player. Its fake `eject` rewrites the mount info so only the system root is left, which mimics both partitions going away. It then selects the first partition, clicks the button, and expects `isPlayerChosen()` to be false. The existing test that ejecting an unrelated drive keeps the player still has to pass.